Many modules that have nothing to do with the main window still pull in the main-window header and go through static members of TFenster. They do this for things like computing an expression typed into a number field, resetting the cursor clip, drawing or clearing the selection frame, setting the sheet, or the full-view command. The number-entry helpers also sit among the window functions. These services should be reachable without depending on the main-window class, so that dialogs, tools and tests stay decoupled from it and are easier to build and test.

Right now this properties file includes "mainwindow/fenster.h" and "mainwindow/bedienelemente.h". In zusatzinformationen_zeigen and infodialog_ausfuehren it calls TFenster::cursorclip(0). In feldzahl, when TryStrToFloat fails, it swaps commas for dots and falls back on TFenster::ausdruck_berechnen. None of these calls needs a window instance. They are static members, and TFenster is only their namespace. That coupling is why so many files include the main-window header at all.

My plan is to turn them into free functions. ausdruck_berechnen and eingabeberechnen go to a platform-level header, platform/ausdruck.h. They only use the calculator and the printable-ASCII check, so they belong below the view layer. The view commands (cursorclip, rahmenzeichnen, rahmenloeschen, setblatt, Vollbild, zentriere) go into view/ansichtsbefehle.h. I'll move fspinedit to platform/ and zahleneingabe to view/, and bedienelemente to platform/, so the include paths change with them. Another option would be routing everything through fensterdienste(). I'll do that only for einzelelementfunktionen_aktiv, which already fits that interface. For the rest, plain functions keep the call sites as short as they are now.

Every caller has to be updated. That means the tools, file import, the alignment code, text properties, the object search, sheet setup and the tests that call Vollbild or zentriere. Any header comment that still names TFenster::eingabeberechnen needs fixing too. Behaviour should not change. feldzahl must still accept comma input and expressions, and still reject non-finite values. The existing zoom-centering and picture-import tests, rebuilt against the free functions, should pin that down. It would also help to check that a field holding something like "2*3" still evaluates to 6.